The generated EPUB's navigation document is missing from the spine. That leaves the landmarks pointing at a document outside the spine, which validators and some readers reject. Please put the nav in the spine while keeping it out of the linear reading order, so readers don't show it as the first page of the book.

PackageDocument currently writes the manifest, then opens the spine with toc="ncx". After that it emits an itemref for the cover when book.cover is non-null, followed by one per chapter, c1 through cN. The nav document is probably declared in the manifest with id "nav", but it never appears in the spine. Any landmark that links to it therefore points outside the spine. That is the cause.

The fix is to emit an itemref with idref "nav" and linear="no" ahead of the cover. Marking it non-linear, rather than listing it like an ordinary chapter, keeps it out of page-turning order. Readers already reach it through their own menus, so it shouldn't show up as a page before the cover. I still need to confirm that the manifest id is exactly "nav". A test should check that the spine holds the nav itemref with linear="no". It should also check that the cover and chapter itemrefs still follow in order, both with and without a cover.